When a website fails to start and the runtime prints a long run of start-up warnings before the real error, the footer's status line shows only the start of the log excerpt. The reason, which is usually the last line (for example "Address already in use"), gets cut off. The footer should keep the end of such an excerpt so the reason stays visible. Hovering the footer should show the whole message, including every line of the excerpt, so the user can still read the full log context.

Status and error texts travel as plain QString values today. AppModel::createDatabase returns std::optional<QString>, and scaffoldWordPress returns an optional string as well. The status line is capped by Text::statusLine, so a message made of a fixed prefix plus a long log excerpt loses its tail. That tail is where the PHP server puts "Failed to listen on … (reason: …)". The tooltip shows the capped line too, so the full text is gone from the interface entirely. Cutting from the end is fine for a normal message, but for a log excerpt it is the wrong choice.

The capped line and the whole text both have to travel with the message. I also need to know which part is the excerpt, so the cut can drop the excerpt's start and keep the prefix and the end. I'll carry a small value type, StatusText, with a text member and a StatusText::withExcerpt(prefix, excerpt) constructor. The model exposes statusMessage() for the line and wholeStatusMessage() for the full text. Doing this in one place is better than having each caller trim its own log string, because callers do not know the footer's limit. Plain strings should keep working through an implicit construction path, since setStatusMessage is still called with a bare QString.

Every function that returns an error text now returns std::optional<StatusText>. The tests for database creation and WordPress scaffolding read ->text instead of calling QString methods directly. An EXPECT_EQ on the whole optional needs StatusText to be comparable and constructible from a QString. Tests should check several things: the line stays within Text::kStatusLineLimit, it reads prefix + "…" + the last log line, the whole message still contains the last warning and ends with the reason, the tooltip holds every excerpt line, and a short message that fits gets no tooltip.